Probing a distribution's support, and checking whether the parameters written for a distribution hold a given support, currently catch every exception. This hides real failures such as running out of memory or programming errors. Only the expected numeric failures should be treated as "no finite end" or "parameters rejected". Anything else should surface.

SupportEndsOf calls dist.Inv(0.0) and dist.Inv(1.0) inside catch-all handlers. Any failure leaves that end at its default, and later becomes infinite if it is not finite. HoldsSupport wraps written->SetParams the same way and returns false on any exception. A statistic with no finite end signals it by throwing TNumError (nePlusInf or neMinusInf), and that is one of the cases these handlers exist for. The catch-all also swallows bad_alloc and logic errors and reports them as an unbounded support or a rejected parameter set. I narrow both to catch TNumError and update the comment on SupportEndsOf to name the throwing statistic as the source of infinite ends.

Alongside this, the fit form's catch-alls in ApplyDefaultOptions and ExportGraph get narrowed in the same spirit. The cases to test are a distribution whose Inv throws TNumError at 0 or 1, which should give -Infinity or +Infinity, and SetParams throwing TNumError, which should give false. A non-TNumError exception should now propagate out of both functions. I still need to check whether SetParams or Inv throw anything other than TNumError in normal use.